The instruments game scene lacks coverage at two edges. One is pen events whose touch index falls outside the five touches the scene tracks. The other is overdrive draining under a tempo map whose measure is shorter than a millisecond. Both should behave predictably, and the tests should lock that in. The scene's trivial pass-through overrides and wordy sustain and trail bookkeeping should also be tidied, with unchanged behaviour.

The lane test exercises PenToKey across the bottom strip, but nothing sends OnPenDown, OnPenMove or OnPenUp with a touch index of -1, 5 or 100. If any per-touch state is indexed directly, those values would read or write out of range. So I'll drive all three calls with those indexes at realistic coordinates. These calls have no assertions: they pin only that such touches are ignored and nothing breaks. The overdrive test already shows a full meter draining in 16 s at 120 BPM, which is eight 4/4 measures, or 1250 of 10000 per measure. I'll build a SongData with a TempoEvent of 1, 4/4 time and a single gem, so one measure lasts well under 1 ms. The meter should then treat the measure as 1 ms, not divide by something near zero. One Update over 1 ms must leave 10000 - 1250. A following Update of kTick must empty the meter and deactivate it.

In the scene itself, Pause and OnSongOver only forward to GameScene, so I'll drop them. ToggleSustainedNote discards its lane and can assign mSustainShown as anyHeld && mSustainShown directly. ShowTrailsViewport reduces to one boolean expression. I'll add an AreTrailsShown accessor so trail state can be checked like IsSustainEffectShown.